Loading a K-line cache file today means taking the whole file as a byte buffer and decoding it field by field into the series. The cache files can hold millions of bars, so every load copies all the data once more than it needs to, and it holds the file twice in memory for a moment. We want a way to load a cache file straight from an open file descriptor. The results must stay the same as now: a bad version, a short file or a wrong size still gives the same result and leaves the series in the same state. A read that stops partway should count as truncation.

Right now the codec has only Decode, which takes a pointer and a size and fills a CKLineSeries from bytes it has already been given. The header comment calls the layout packed little-endian and says it is written and read field by field. After the 34-byte header come four sections: the bars, then three arrays of 32-bit values, with n bars taking exactly 34 + 48n bytes. Each section already matches an array the series keeps. A bar's 36 bytes match KLineBar's fixed layout, and the other sections are 32-bit words. On a little-endian host the file bytes are therefore already the in-memory form, and decoding field by field out of a caller's buffer only adds a copy and a second allocation.

I'll add ReadFile(fd, fileSize, series). It reads the header first and checks it against fileSize. Then it sizes the series' arrays for count bars and reads every section straight into the array that holds it. Only on a big-endian host does it then swap each field in place. A plain mmap-then-Decode would also skip a copy, but it would still decode field by field. A shared path keeps Decode and ReadFile from drifting apart, so I'll put the logic in a private template Load. It takes the header bytes, how many of them are available, fileSize, and a Fill callable that fills a fixed array of Sections, each a pointer and a byte count. Decode's Fill copies memory. ReadFile's Fill reads from the descriptor and returns false on a short read. ReadHeader holds the version, variant and size checks so both paths report identically. ToHostOrder does the in-place swap.

Edge cases to handle: a file shorter than the header must still give kTruncated, so ReadHeader takes the available byte count instead of assuming all kKLineCacheHeaderSize bytes are there. A count that is negative, too large against kKLineCacheMaxBars, or inconsistent with fileSize gives kBadSize before any array is sized. A read that stops short now also gives kTruncated and clears the series, and the enum comment needs to say so. Tests should feed the same files through Decode and through ReadFile and expect identical results and series contents. They should cover a file cut off within the header, a file whose header is sound but whose size no longer matches the count, and kBadVersion leaving the series untouched. I should also check the callers that load whole files and probably switch them to ReadFile.